Qt Network is loaded at every start just because the update check uses it, and that slows start-up. The network code should load only when it is first needed. That raises a new failure: the network library may be missing or broken on a given install. When that happens, a user-started update check should end the same way an unreachable server does. The user sees the usual error, a warning is logged saying update checks are unavailable, and no request is sent. A later check that does find the library should go ahead normally.

Today the version-check socket builds a QNetworkAccessManager in its constructor. CheckVersion calls get on it and keeps the QNetworkReply, and the time-limit timer aborts that reply to finish with code 2. So Qt Network is linked in and loaded as soon as the main window makes its socket, whether or not a check ever runs. The fix is to reach the network only through the platform network module, loaded on demand. The socket asks for it the first time CheckVersion gets past the address check, and keeps the web request object it hands back.

Loading can now fail, and that is the case I need to cover in the update-check tests. If the module cannot be loaded, CheckVersion should log a qWarning that starts with "Checking for updates is not available", followed by the loader's error text. It then goes through Event_Error, so the outcome looks like any other unreachable check: Finished with code 2, the error message for a user-started check, and isChecking false afterwards. I deliberately do not remember the failure. The web request stays empty, so the next check tries to load the module again. I prefer that to a sticky "network unavailable" flag, because the test override, or a fixed install, should be able to recover within the same run. The time-limit lambda now tests m_checking instead of a reply pointer. m_checking is set only after a web request exists, so the timer never touches a missing one.

The test needs a way to point the loader at a chosen path, and TearDown must clear that override so later tests get the real module again. Two failure paths matter. One is a path that does not exist. The other is a file with the module's name whose contents are not a loadable library, made in a temporary directory. For each, I expect exactly one Finished signal with code 2, exactly the error message, isChecking false, and exactly one warning with the expected prefix. I capture warnings by installing a message handler around the call and restoring the previous one right after.

After both failures, the feed server must have received no requests at all, which shows nothing went out over the wire. Then I clear the override and run one more check against the same server, whose feed is set to 4.9.4. That check should end with the up-to-date message and exactly one request. This pins down that a failed load leaves the socket usable rather than stuck.